The card window's layout should come from a designer form, not be built by hand in code. The form has to be able to set the extra text label's design text and the colour pickers' design colours. A dragged label should not remember where it was left.

Today ExtraTextLabel is a plain QWidget with Text and SetText accessors. Nothing exposes them to the Qt meta-object system, so a form file cannot give the label a design text. The label also emits Moved(QPoint) after a drag, which suggests that its position is reported somewhere to be kept. Now that the card window is moving to a generated form, I want the form to own the label's initial place and text. I'm declaring a Q_PROPERTY named text that reads through Text and writes through SetText, and ColourPicker gets a matching colour property.

I'm dropping the Moved signal rather than keeping it unused. A new card window simply starts the label at its design place, so there is nothing to store. The header comment should say this plainly. Any remaining connect to Moved in the card window code probably has to go, so I'll search for it. A test could check that a reopened window shows the label at its design place.